Dialing a companion's unix socket follows whatever the path resolves to: a symbolic link is followed, and a socket owned by any user is accepted. The dial should connect only to the socket file itself, owned by root or by our own user. Otherwise it should fail with a clear reason, because this process may run as root.

DialUnix builds the address with sock::UnixAddr and calls sock::Connect with a deadline of now plus writeTimeout. Any failure is wrapped as "dial unix <path>". Nothing looks at what the path names before connecting. I could lstat the path here first, but that leaves a gap between the check and the connect. The unix client needs the same check, so I'd rather use the shared sock::ConnectUnixPath. It opens the path with O_PATH|O_NOFOLLOW, checks the type and owner, and then connects through /proc/self/fd, so the file it checked is the one it connects to.

The deadline and the wrapping stay the same. A path that is too long is still refused, now from inside the helper. The peer check and the send time-out still run after the connect. I should probably look for any test of DialUnix's error text. A new test should expect a link to be refused as "dial unix <path>: connect: <path> is a symbolic link, not a socket", and a plain socket to still connect.